In the typing box, a very long paragraph is now laid out in separate pieces. Qt's text control cannot find the caret in such a paragraph. It cannot draw the caret, scroll it into view, place the input-method popup or move it up and down by lines. The caret must work in long paragraphs as it does in normal ones.

The box layout now splits any paragraph longer than its threshold into pieces, each with its own QTextLayout. The paragraph's own QTextLayout is left empty. QWidgetTextControl still asks that empty layout for caret rectangles and line moves. So the caret rect comes out wrong, the visibilityRequest signal that the widget's _q_ensureVisible slot handles scrolls to the wrong place, and the Up/Down keys do nothing sensible. The layout offers CaretRect, LineAt and IsLong. In TypingBox I find the control among the widget's children, take over its visibilityRequest connection and install an event filter on it. When the caret or anchor is in a long paragraph, I answer ImCursorRectangle and ImAnchorRectangle from CaretRect, shifted by the scroll bar values and the viewport's position.

Pass keys go first to MoveInLong, which falls back to QTextEdit when it does not handle the key. Selections that touch a long paragraph need an explicit repaint. verticalX_ keeps the column across a run of line moves and is reset by any other cursor move. The movingVertically_ flag protects it. Tests should pin down that Up/Down keep the column across piece boundaries, that the caret scrolls into view, and that the IM rect is right in a long paragraph.